The column headers of the identifier list model are plain Slovak literals. String-extraction tooling does not pick them up, so translators never see them. The visible headers should be marked for translation like the project's other user-facing strings. The internal "suhrn" column name must stay as it is.

Right now kHlavicky in claModelZoznamuIdentifikatorov is a static array of const char pointers, one per column up to PocetStlpcov. It holds "Identifikátor", "Stratený", "P.č.", "Priezvisko", "Meno", "Poschodie", "Č.b." and "Poznámky", then "suhrn". Nothing marks these as translatable, so an extraction pass misses them. Elsewhere the project is wrapping the same kind of literals in NA_PREKLAD, including const char arrays like the warning table in frmKomunikacia. Here I need a marker that still yields a const char * in a static initializer, and a runtime translate call would not do that. NA_PREKLAD is used that way in that warning table, so I use it here too.

I leave "suhrn" unwrapped because it reads like an internal tag rather than a visible header, though I should probably check how headerData uses it. This file may also need the header that defines NA_PREKLAD, and I should check whether it already gets it indirectly. The translation lookup itself probably happens wherever headerData turns the text into a QString, and that is worth confirming. A test should check that headers still read the same Slovak text when no translation is loaded.